Several KiProgram tests set up a survey data file by copying SURVEY.DCH from the test data directory by hand, each with its own copy of the same line. The tests should share one clear way of getting a survey file with no cases, so they stay consistent and easy to read.

Right now ResumeOpensTheLastSessionsFile and OpenAndVerifyChooseFromTheList each build a path from ZOLM_TEST_DATA plus "/SURVEY.DCH" and call fs::copy_file into ki.dir. The step is repeated, and the line doesn't say what the file is for. What these tests need is a definition file with no cases in it, so the name of the setup step should say that. I'll put a survey_without_cases() helper on KiRun and call it from both tests. It keeps the path handling in one place, and other tests that need the same setup can use it without copying the line again.

The helper has to do exactly what the inline copy did: put SURVEY.DCH into ki.dir under the same name. Then kidef.def's "SURVEY" entry still resolves, and the file list still shows it next to OTHER.DCH. KiRun probably lives in a shared test header, so I need to check it can reach ZOLM_TEST_DATA and fs. The tests' expected rows and exit codes stay the same and should pass unchanged.